The editor screens for chases, cues, colours, function keys, patch and scenes give the window toolkit no way to know which show tables each one changes. Each window should record the tables it edits, so that the toolkit can keep what every edit changes.

Today editchs_open calls open_screen_window with only the key, mouse and draw handlers and a null double-click handler. The toolkit window ends up holding callbacks and style, but nothing that says the chase editor touches the chase table. Anything generic that has to keep the state of a table around an edit would need per-screen knowledge. The simplest carrier is the ScreenHandlers aggregate that every editor already passes in. It gets a trailing edits byte that defaults to 0, and open_screen_window copies it into a new ChwWindow::edited_tables field. Screens that edit no table keep their current four-member initialisers untouched. The chase screen passes table_bit(ShowTable::kChases), and the file needs the edited_tables.h include for that.

The same one-line change goes into every editor. Cues, colours, function keys and patch each pass their own table bit. The scene editor ORs the scenes and groups bits together, since it writes both. A uint8_t is probably enough as long as the number of show tables stays within eight bits; table_bit should be checked against that. The table-image helpers (table_image, table_matches_image, put_table_image) are what the toolkit will likely use to keep and compare these tables. A test should pin two things: an image of the wrong size leaves the table untouched, and an image put back reads out exactly as it went in.